The participants editor only lets me type participants into the grid one at a time. When I already have the addresses in an address book export, such as a CSV or vCard file, I have to copy every name and e-mail by hand. I want the editor to add the participants from such a file to the list in one step. Like any other edit, nothing should be stored until I press OK, and afterwards I want a short summary of what was taken in.

Right now FormActivate copies deelnemerLijst into werkLijst and then fills the grid inline. It sets rijAantal to the list size, clears enough rows for the list plus its entry row, and writes each name and e-mail. An import needs that same refresh after it appends to werkLijst, so I move that code into a fillGrid helper and call it from both places. I don't want a second copy of it. The new handler, btnImportClick, first calls rebuildIfGridFocused, as every button that reads werkLijst must. That way a half-typed entry row is settled before the import. It then asks for a file and returns if none is chosen. It passes the file and the current werkLijst to the parser, appends what comes back, refills the grid, puts the cursor on the new entry row and shows the summary.

For testing, the file dialog must be replaceable. So TForm3 holds a std::function chooser that defaults to QFileDialog, and setImportFileChooser swaps it out. The button also needs a place in the tab order, between the grid and Test. A test should check several things. Imported rows land after the complete rows. A half-filled row is dropped. Duplicates of existing entries, rows without an address and quoted names are handled as the parser defines. The cursor ends on the entry row. The stored settings change only on OK.